The serial shift tests (I2C, SSPI, pump data and shared applications) still sit on the older scan conversation fixture and its names, while the other wire tests are moving to one common fixture. They should use that same fixture so all wire tests read and behave alike. There is also a gap in coverage: command 47 makes two passes, and nothing checks that when the first (reading) pass is refused at once, the client still carries out the second pass and returns its result. That case should be tested, and GetTDO should hand back the data from the second pass.

Today this file includes the scan conversation header and builds SerialShift on ScanConversation. It uses that fixture's vocabulary: kNoData for a missing buffer, kRequest for the client's acknowledgement on multi-block reads, reportsOf to collect reported ids, and ids_t for the list type. The JTAG shift file and the command-shape file are moving to the common wire test fixture, with kAck, reported and Ids, and the JTAG file declares its own kNone as a null unsigned char pointer. This file has to follow, or it will stop building once the old header's names are gone.

Most of the work is renaming. I switch the include and the base class, replace kRequest with kAck in the multi-block case, and replace reportsOf and ids_t with reported and Ids in the shared applications test. For the missing buffer I declare kNone locally the same way the JTAG file does, instead of looking for a shared constant, so the two files stay parallel. The expectations themselves stay the same: the -1025 refusals, the zero-filled short reads, and the "1003" report for a shared application that doesn't fit.

The new case is command 47 when its first pass fails. As I read the flow, the client sends the command number and the first header token "7". The broker answers "-" straight away, and the client should then go on with the writing and reading pass. That pass opens with the header tokens again ("7", "128", "16", "9") and no second command token. To script that, I let header take a negative number meaning "no command token", so it can queue just the tokens. I prefer that over adding a second helper or hand-writing each broker.token call, because the other cases in the file already go through header and only c.number and c.tokens vary.

In the scripted second pass, the data 0x01, 0x80 goes out as 0x80, 0x01. The broker answers 0x42, 0x43, and the final read is 3. Send has to return 3, not the failure of the first pass. GetTDO over 16 bits has to return 0 and fill exactly those two bytes. finish() then checks that the broker script was used up and nothing extra was sent. Reading one byte further, or sending the command again on the second pass, would break the script, so the test also pins the byte order on the wire. I'm assuming the current client really does continue after the first pass fails. If it doesn't, the test shows that, and the fix belongs in the client, not in the script.

The header(-1, …) form exists only for this test. The existing callers always pass command numbers of 0 or more, so they behave as before.